The fake unit used in tests can't act out what a real one does after a firmware transfer. A real unit restarts and announces itself again, either with its new version or as a different unit. The fake just acknowledges the last block and stays silent. Success after a firmware update is now meant to be reported only once the unit shows itself again, so tests need a fake that can do this. Tests also need it to never come back.

The fake should also ignore memory reads outside its memory instead of misbehaving.

Today the fake unit stores each new block it receives. When the block numbered `count` arrives, it may copy the received bytes into memory, and it then queues an acknowledgement. Nothing more follows. The session tests now expect a restart message and a "success" line that the block engine no longer logs. So the fake must be able to send an identification after the last firmware block. I'll add an optional `restartsAs` identity. When set, the fake queues `identificationFrame(*restartsAs)` after the ack for the final block of a `CmdFirmwareBlock` transfer. When empty, the unit never comes back, which models a failed restart. I considered a boolean plus a separate identity field, but a single optional expresses both cases without an invalid combination.

A few details matter. The restart should only fire when `block == count` arrives as the expected next block; a repeated block is acknowledged but must not announce again. It should also not fire for configuration transfers. The identification has to come after the ack so the engine finishes the transfer before the session sees the unit.

Separately, the read handler uses `offset` and `count` straight from the frame. With `wrongReadAlways`, or a read past the end, `memory.begin() + offset + count` can run out of range. I'll drop such reads silently, checking both bounds in a form that can't overflow. Tests should pin that a restart identification arrives once, and that no restart arrives when `restartsAs` is empty.